In the facility-ID dialog, confirming with Enter while the ID field still has focus takes the typed text as it stands. The field's leave check has not run, so surrounding blanks are not trimmed and a refused entry still goes through. Confirming must first run that check. Whatever confirms the dialog must use the text as the leave check leaves it, or not confirm at all.

Right now OKBtnClick reads VELKEdit_Einr_ID->Text() straight away. If the text is empty it rejects, and otherwise it goes on with the text. When Enter presses the default OK button, the edit never loses focus, so its leave never runs. The blank trimming and the mask's validation are skipped, and untrimmed or invalid text gets through. The shared edit now offers TVELKCostomEdit::commitInputs(root). It runs the leave check on every masked edit under the dialog, focused one first, and returns false after the beep when one refuses. I call it at the top of OKBtnClick and return if it fails.

A click handler only covers one path, because accept() can also come from code or a shortcut. So I also override done() and, for Accepted only, commit first. A rejected dialog must still close with a bad field. On the button path the check runs twice only when it passes: a refusal returns before accept() is reached, so done() never checks again. TSearch_Dlg needs the same pair. A test should type " 123 " and press Enter, then expect the trimmed ID. It should also check that a refused entry keeps the dialog open with focus in the field.